The text window only offers the system's fonts. Knitters also need the stitch alphabets, such as "Steken 5x7" and "Steken 3x5", in that list, ahead of the system fonts. Text set in them should be measured and stamped in stitches, so each letter comes out exactly as drawn.

Today QtDialogHost::textInput builds a QtTextRasteriser on demand, owned by m_ownText, and passes QFontDatabase::families() to TextInputForm. Nothing in that path knows about the stitch alphabets. So the form can neither list them nor measure text in them. The editor already has WithStitchAlphabets, which wraps another rasteriser, and stitchAlphabetNames(). I can layer the wrapper over the system rasteriser rather than teach QtTextRasteriser about alphabets. The wrapper holds a reference to the system rasteriser, so the host has to own both. I keep the system one in a new m_ownSystemText and the wrapper in m_ownText. I declare m_ownSystemText first so that it is destroyed last and outlives the wrapper.

For the list I expose a free textFamilies() that puts the alphabet names first and appends the system families. Tests can then check the order directly. The form tests should pin down several things. Alphabet widths and heights are in stitches and do not scale with the size setting. The sample is a pixmap of stitches for an alphabet and plain text for a system font. Translated names, such as "Stitches 3x5" in English, still select and return "Steken 3x5".